Some checks in the analysis and χ² window tests come as pairs of separate assertions about one state. When such a state goes wrong, the failures are split across lines, or one hides the other, and a single step shows up as several errors. Each state should be checked once, in one assertion that reports all of its parts together.

In OpensTheComparisonOfACountedSeries, one EXPECT_FALSE checks that EFFACERS is disabled and one EXPECT_EQ checks that visibleColumns() has nine entries. Both describe the window as it stands after the comparison opens. In LinesUnderEachLawComeAndGoWithTheAnalysis, clicking Label36 should leave KHI2_D as NaN and DDL_I at zero, and those are two assertions as well. I merge the first pair into one EXPECT_EQ on a std::pair(enabled, size) compared against std::pair(false, std::size_t{9}). The explicit std::size_t keeps the types aligned so the comparison compiles without sign warnings, and a failure prints both values side by side.

The NaN case cannot use that form. NaN never compares equal, so a pair compared for equality would always fail. I join those two facts with && inside one EXPECT_TRUE instead. That gives up the printed values, but it is the honest option. The same style is probably being applied across the other test files. The test should still pin down exactly the same conditions as before, no looser.